Loading a design file whose box value holds a decimal comma, such as "Volume\t1,5", silently yields 1 and treats "5" as a separate field. Loading should restore the number that was meant. A comma that may group thousands should instead reach the launch check, which asks the user.

Today applyDesignFile hands each field from DesignFieldReader straight to parseDesignLine and applyDesignLine. The reader ends a field at a comma as well as at a line end. So "Volume\t1,5" gives Volume the value 1, and the stray "5" is applied as a line of its own. Saving has the same problem: designFileText writes box texts as typed, so a user with a decimal-comma locale cannot round-trip a file.

I'd rather not stop the reader from splitting at commas, because other fields may rely on that split. Instead the reader will say when the last field ended at a comma that is the only comma left on that line, and it will offer the rest of the line as a tail. joinCommaValue handles only box and parachute lines. It glues the value back together and uses readTypedNumber to decide. A decimal comma gives the plain number. A thousands-style comma keeps its text for the launch check. Anything else returns nullopt, and the tail stays a field of its own. Only when the join succeeds do I call skipCommaTail. On the writing side, designFileText will put "." in place of a decimal comma through decimalPointText. Tests should pin down that "1,5 l" yields a tail while "1,5,6" yields none until the last comma, and that writing gives "1.5" but keeps "1,250".